The corpus-writing tests only check that the stream reports good after writing a fuzz seed file. They never confirm that the bytes on disk match what was meant, or that the reader accepts them. A bad seed would go unnoticed and the fuzzer would never get past the first checks. Each seed should be verified on disk and shown to read back whole.

Every corpus test (records, seal records, clipboard blocks, document files) repeats the same few lines. Each opens an ofstream, writes the bytes, and expects out.good(). That only shows the stream did not fail while it was still open. A file that was truncated, or that the reader rejects, still passes. I want one shared helper in this header, next to AllRecordCases. It writes the file with binary|trunc, checks good() inside its own scope so the stream is closed, then reads the file back in binary. It returns an empty result if the write failed. Each test can then assert that the bytes read back equal the bytes it meant to write, and parse exactly those bytes.

Returning the bytes read, rather than a bool, lets callers feed the real file contents to the parser. The tests need to change to do that. Element records should satisfy Read with used equal to the size. Seal records skip the leading version byte and must leave nothing remaining in the source. Clipboard blocks should come back as the expected seal count or element. Documents must pass ValidateDocument, then the page reader or the seal reader, depending on the magic number.